The through-link claim should treat anything at the output path other than an empty regular file as "already there, leave it for the next look" (-1 with EEXIST). Special files such as a FIFO can currently come back as plain open errors instead, and the open-and-check logic repeats what the reading side already does.

Right now makeThroughLink opens the path directly with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats it. Any open failure is returned as is, with open's errno. So a FIFO with no reader, which O_NONBLOCK write-opening probably rejects, reports that error instead of EEXIST. The check is also muddled: if fstat itself fails, the code closes the descriptor and claims EEXIST. I want one shared opener, next to the existing regular-file reading helper, that opens the path, checks it is a regular file and fills in the stat. It should tell three cases apart: cannot open, opened as a regular file, and something that is not a regular file.

Then makeThroughLink only has to map those cases. Cannot open returns -1 with the opener's errno. An opened file of size 0 returns its descriptor. A non-empty file is closed and gives EEXIST. Anything not regular gives EEXIST without closing, because no descriptor comes back. I still need to check that the opener keeps the non-blocking, no-tty and close-on-exec flags, since only O_WRONLY | O_CREAT get passed now. Tests should cover: a missing path gets created, an empty file returns its descriptor, a non-empty file gives EEXIST, and a FIFO or directory at the path gives EEXIST.